The settings store misbehaves on odd files. When the settings path is a FIFO, reading it hangs, and a link to a device gets read as if it held a blob. It should instead report the problem once and act as if no settings were stored. A writer killed in the middle of a save can also leave temporary files next to the settings. Those should be cleared on the next start, and nothing else in the folder should be touched.

DefaultsStore::data today checks only QFile::exists, size against maximumBlobSize, and open. Opening a FIFO blocks indefinitely, and a symlink to /dev/zero or /dev/urandom passes those checks. Reading those falls to readAll, and /dev/zero would probably come back empty and look like an unreadable blob rather than like nothing stored. I'll route the read through a helper, RegularFile::read, that distinguishes Read, Missing, NotRegular, TooLarge and Failed. NotRegular prints one "❌ Ignoring <path>: ..." line and returns nullopt, because such a file holds nothing worth keeping and the first save replaces it. TooLarge and Failed still yield an empty blob, as the header comment promises.

For leftovers I'll add a removeLeftovers(key) that delegates to AtomicFile::removeLeftovers. It should delete only names of the form "K.json." plus exactly six alphanumerics, skipping symlinks and files not owned by us, so that "K.json.unreadable-1" survives.

Tests need to cover a FIFO and device links reading as absent with exactly one diagnostic line, followed by a successful save. They also need to check that planted temporaries go while other siblings stay. Symlinked settings files should be written through to their target.